Every response body, including a plain static file whose length is already known, is copied through userspace buffers before it reaches the client socket. Serving large files wastes CPU and memory bandwidth this way. We want such file bodies to go to the socket directly from the kernel's page cache, with partial ranges still served correctly.

Today SendResponseBody wraps the output stream in a closable gate. For chunked entities it stacks a chunked encoder on top, then copies the body stream into it. That is right for generated or chunked bodies. For a file entity with a known Content-Length and no chunking, though, it only costs copies. I'll check that the body is a UP_FileInputStream and the output is a KL_BsdSocketOutputStream, and that the length is known and not chunked. When all of that holds, I hand the transfer to a new protected helper, SendFileBody, and I declare the two types forward in the header. Everything else stays on the gated copy path. The gate class moves out into a shared KL_ClosableOutputStream.

The subtle part is ranges. Range handling has already seeked the file to its first byte, and the socket's SendFile takes an explicit offset and ignores the file position. So SendFileBody must Tell the file first and pass that offset. A test should serve a ranged request and check the exact bytes. It should also check that a file shorter than its declared length ends in failure, because SendFile reports KL_ERROR_EOS, and not as a silently short body.